The register dialog tests check saving and acceptance of the document-register entry dialog, but nothing checks what happens when a user clicks a progress step's drafting button for a step whose draft file already exists on disk. In that case the existing draft should be opened through the desktop shell, the entry should be stored exactly once, and the dialog should close as accepted. Without a test that runs the real draft handler against a prepared data folder and volume file, a regression in this path could ship unnoticed. Please add coverage for this scenario.

Today the tests in RegisterDialogsTest build a BunshoKenMeiboForm, wrap it in CDlgBunshoKenMeibo with a counting store callback, and check how many saves happen and the dialog result. None of them connects a draft handler to the dialog, so the path where a progress step's 起案 button hands off to drafting has no coverage. That path reaches into several things at once: the department master, the volume records, the settings' volume file path and the shell that opens files. That is probably why it is left out of the lighter tests.

I want one test where the draft for step 1 already exists. The form can compute where that draft lives through draftTarget, given the step number, the volume file path from the current CShokiSetteiData, the "jtd" extension and the prompt. So I can ask the form for the target, create its parent directories and write a placeholder file there with writeWholeFile. That sets up the "exists" branch without guessing the naming scheme myself. Using the form's own computation, and not hard-coding a path, keeps the test valid if the layout changes.

For the environment I use testing::DesktopFixture, which gives me a data folder, a prompt, a clock, ports, a document and a recording shell. I save the department master to Kamei.dat in that folder, write one section volume named 会議録, and reload the document. The opened entry needs a volume year of 2008-04-01 and the matching volume title so the form resolves to that volume. The form is built in change mode, fed the document's department and volume records. RegisterDrafts is then built from the fixture ports, document, form and dialog, and I wire it in with setDraftHandler calling drafts.run.

For the interaction, I show the dialog and wait for it to become active, since the drafting flow may depend on a live window. Then I tick the second checkbox, which is 経過1, so that its drafting button is enabled, and click the button named 経過1の起案. Picking the checkbox by index 1 is fragile, so I label it 経過1 in a comment. The file needs new includes: file_io for writeWholeFile, register_drafts, and the desktop fixture header.

The assertions pin the outcome. The fixture shell records exactly one opened item. The store callback runs exactly once, so the entry is saved and is not saved twice. The dialog result is Accepted. If any of the three fails, the existing-draft branch either did not open the file, lost the entry, or left the dialog in the wrong state.